The document view's data source header carries two things that have nothing to do with being a collection view data source: the rule that turns selection counts into the status line and menu flags, and the bookkeeping that maps items to their section and index. Because of that, either one can only be used or tested by pulling in the whole view class and its browser dependencies. I want both available on their own, with the data source's public interface and behaviour unchanged, and its includes pointed at where the collection-view headers now live.

Right now the data source header declares SelectionOutcome, a small struct with a static decide() that takes the selected and total counts, whether a search is active, the node and item view types, and the authors view's last-section count. Its definition sits in the data source's source file, next to a private documentCount helper. Nothing in that logic touches the view: it works only from counts and a locale. Keeping it here means any test of the status text or the trash and action-window flags has to include the collection view protocols and the layout managers. I'll move the struct into its own header under documents, with its own source file that holds decide() and documentCount. Both the declaration and the behaviour stay as they are. The trash check currently reads nodetype::kTrash, and I plan to use the Trash value from the documents node-type enum instead, so I still need to confirm those two constants are the same number.

The second concern is the shown sections. The class holds ownSections_, a sections_ pointer that starts out pointing at it, and a pairOfItem_ hash, all kept in sync through rebuildIndex(). shareSections() switches the pointer to a list that another object owns and falls back to the class's own list when handed null. The owner then has to call sectionsChanged() after editing that list in place. Everything built on top of this is pure bookkeeping: turning an item into its pair with one hash lookup, which answers with the first section that shows the item, turning a pair back into an item, and indexOfSection returning nullopt for a section that isn't shown. I'll move this state into a small value type held as a single member. The public accessors stay in the data source as one-line forwards, so callers don't change. collectionViewSectionCount will read sections().size() rather than dereferencing the old pointer.

I'm not exposing the type through free functions or a base class. The data source already reads like a facade, and forwarding keeps every current call site compiling. The one addition is a shown() accessor, so code that only needs to look things up can hold the index directly. indexOfSection leaves the data source's interface. Inside the class, selectSection is its only user and will call it through the member. I'll need to search the project for any outside callers.

Edge cases I want to carry over unchanged are the null fallback in shareSections, the first-section-wins answer when one item appears in several sections, and re-indexing on every setSections. If I drop any of these, selection could land on the wrong pair, or lookups could go stale after the window regroups.

Other parts of the build have to follow. The header's includes now point at collectionview for the protocols, and at the view-size layout manager header where QWSectionContentLayoutManager is probably declared now. The source file also loses its direct includes of the collection view classes and the import request in favour of the new paths. Build files need the new source files added, and any other code that included the old browser paths needs the same update.

Tests should pin down decide(). That covers the singular and plural document counts, with and without a search, and "n of T selected". moveToTrash must be false in the trash node. The action window needs at least two selected and a node type other than 0 or trash. With item view type 5 and a last-section count of one or more, the author count replaces the status and forces it visible. For the index, tests should cover lookups after setSections, after editing a shared list and calling sectionsChanged, the null-share fallback, and indexOfSection returning nullopt for a section that isn't shown.